When a UIWindow is embedded in a graphics scene through a proxy widget, calling makeKeyAndVisible does not bring it to the front. The window hosting the scene's view may stay hidden or behind other windows. It should be shown, raised and activated so the embedded window actually becomes visible and focused.

At present makeKeyAndVisible records the window as the key window and then calls show, raise and activateWindow on the UIWindow itself. That works for a top-level widget. When the UIWindow is embedded via a QGraphicsProxyWidget, though, it is not a native top-level window. Raising or activating it probably does nothing useful. What the user actually sees is the top-level window of whichever QGraphicsView displays the proxy's scene, and that window is never touched.

My fix is to keep setting mg_pKeyWindow and calling show as before. Then I check graphicsProxyWidget(). If a proxy exists and it has a scene, I iterate over every view of that scene and call show, raise and activateWindow on each view's window(), then return early. The early return skips the widget-level raise and activate, which are probably meaningless in the embedded case. A scene may have several views or none, and the loop handles both. A proxy with no scene falls through to the existing path.

A test should embed a UIWindow in a scene with a hidden view. After calling makeKeyAndVisible, it should check that the view's window is visible and that this UIWindow is the key window.